The root sets of the cyclic reduction always use the single-precision pi from PIVAL. The only way to run a reduction with the exact pi is a test-only hook that overwrites that global value. Callers and tests need to be able to supply pi for a particular reduction instead, so the exact pi can be used without touching global state. The existing call form must keep behaving exactly as it does now.

Today CRROOT reads pi from PIVAL() on every call and builds the cosine roots from that value. The only way to get any other pi is PISET, which changes a process-wide value. A test then has to flip it and restore it afterwards, and every reduction running at the same moment sees the change. I would rather let the caller pass pi explicitly. So I keep the existing signature as a thin forwarder that passes PIVAL(), and move the real work into an overload that takes PI. The classic callers keep the same bits, and the callers that carry a context, such as CRNEUM, can pass their own pi down.

The N == 0 early return uses no pi, and both NGRP branches only need their pi to come from the parameter. The body otherwise stays as it is. The header comment has to say that the classic form takes pi from PIVAL and the other form takes it from PI. A test should pin two things. Roots built with the exact pi must match 2 cos of the closed form bit for bit. The classic form must still differ from them, which shows it still uses the single-precision pi.